When a multi-disk set is transferred to one or more devices and a disk is missing at the start, the run reads no totals for the set. Progress then shows only a record count for the whole transfer, with no bytes or total. This stays true even after the operator inserts the missing disk and the transfer goes on. The JSON events also carry no totals. Once the operator confirms the disk is there, the devices should pick up the set's totals and report byte progress from then on. Every device in the run should do this, including those that were not the one asking.

Today the run reads the set's summary once, before the transfers start. That read is either the preflight check or a quiet read that asks nobody. It is stored as an optional copy in each DeviceHost's Options and passed to StatusProgress. If that read is not sound, for example because a disk was not inserted, every host holds nullopt for the rest of the run. AskInsertDisk may later get "ok", but nothing goes back to the set. So progress stays at records only, and Begin emits no rom_type or passes.

I want one shared holder per run instead of per-host copies. It keeps the directory and file name and the summary as a shared_ptr to const. Get returns it under a mutex. Refresh reads the set again with a prompt that always answers no, but only when the summary is still unknown. The NoQuestion class moves into this file for that. Refresh holds a separate reading mutex so two devices never read at once. It leaves the Get mutex free during the read, so other hosts' SetStatus calls never wait on disk I/O. It checks Get again after taking the reading lock, so a second caller reuses the first one's result. The run code builds the holder from the preflight summary when the check was sound. Without preflight, it calls Refresh where it used to run the quiet check. Using a shared_ptr instead of copying the summary into each host means a read done by one device helps all of them.

In the host, AskInsertDisk calls Refresh only after an "ok" answer and only while its progress does not know the summary yet. SetStatus checks Get cheaply when its progress does not know. That covers devices whose disk was brought by another device's question. Learn hands the summary to StatusProgress and emits Progress if the value moved. Begin now reads through the holder. StatusProgress itself needs Learn and Knows, and must turn the shared_ptr into an index of bytes per pass. Once a summary is known it must ignore later ones, so the totals cannot change partway through a run.

Tests should pin the StatusProgress side. Walk a few records with no summary, then learn one. The value should jump to the bytes already sent, with the right total, and the record count should not change. A second Learn should return false and keep the first summary. Later statuses should count bytes normally up to completion.